The quarin CLI has no way to edit a thread, propose an effort or parent for it, or settle those decisions. The board takes these as posts to the thread's edit, suggest and settle actions. Each command needs to send its body there and report a missing thread the same way the existing thread calls do.

Today this file has fetch_thread and patch_thread. patch_thread sends a body to the thread's path, and thread_reply turns the response into the board's thread JSON, labelling errors and treating a 404 as no such thread. The new edit, suggest and settle commands post to a sub-path under the thread: the thread path with the action name appended. Each command could build that path and handle the reply itself, but then each would repeat thread_reply's handling. A single shared helper avoids that. It takes thread_path(id), pushes the action onto the path, posts the body, and runs the reply through thread_reply with the id and a caller-supplied label. That keeps the error wording consistent with patch_thread.

The header needs the declaration, with a note on the allowed actions and the 404 meaning. A test should check three things: the posted path ends with the action after the thread id, a 404 comes back as the no-such-thread error carrying the label, and success returns the body thread.